An upload that is interrupted partway through a multipart transfer has to start again from nothing, and nobody outside the process can tell how far it has got. Interrupted multipart uploads should resume where they stopped, and a running upload should report its progress.

RunContext now holds only a reference to the TransferLoop and the RunSettings. The entry owns it and passes it to the uploader, so it is the natural place for per-run objects that outlive the uploader's own settings. The uploader needs to reach a resume journal and a progress report. Both are optional, because the config may or may not ask for them, and loadConfig is what opens them. So I hold each in a std::unique_ptr: null means "not requested", and ownership stays with the context rather than the uploader. That is why the run code checks context_.progress.get() and context_.journal before using them.

Making them members of CorvaneMultiUpload would tie their lifetime to the uploader and split the config plumbing. The header needs the memory include and the two upload headers. It also needs to state in its comment that loadConfig opens these. Tests should check that the journal and the report stay null when the config omits them, and that an upload with neither runs as before.